The value store lets a loader that knows how many values it will add make room only for the entries. The separate storage for values that are not small numbers still grows piecemeal during a load. Loaders should be able to size both up front.

Right now `reserve(count)` only calls `entries_.reserve(count)`. Values that are not small numbers live in `texts_`, which still grows by reallocation as a loader appends label by label. That is wasted work when the loader already knows the totals. I could reserve `texts_` to `count` as well, but most values are probably small numbers, so that would over-allocate. Instead I give `reserve` a second argument, `texts`, for the approximate count of non-number values. It is only a hint: a low guess just means some growth later, and a high guess only wastes room.

Every caller of the one-argument `reserve` has to be updated to pass an estimate. The loader is probably the main one, and it still needs a look for how it counts text values. I am also documenting that `clear()` removes every value but keeps the room made for them. I need to check that its body really leaves the capacity alone. A test should show that values read back the same after `reserve`, including with a low `texts` estimate, and that `clear()` leaves the store `empty()` and still usable.